The data folder's files are kept private by tightening the whole process's umask at start. That also makes every PDF or export a person saves elsewhere private, which they don't expect. Other problems: a stranger's file with one table of a familiar name passes as an earlier-version database file. Storage failures during work, such as the folder being made read-only, the folder being moved away, or I/O errors, give bare SQLite words. A stray file standing as Velmora.main gives a cryptic error. And a read-only procedure can deadlock against another workstation's commit. Each of these should get a clear, specific outcome.

Today the constructor calls makeNewFilesPrivate, which ORs 077 into the umask for the rest of the process. I want that gone, because the umask belongs to the person, and a PDF saved elsewhere should keep its usual mode. The data folder still needs its own files private, though. SQLite gives a rollback journal the mode of its database file, so those are already covered. A super-journal, the one SQLite writes beside Velmora.main for a commit that spans several attached files, gets the umask instead. So I'll wrap the platform VFS. I copy the default sqlite3_vfs, rename it, and replace xOpen with a function that calls the platform's xOpen and then chmods the file to 0600 when the flags carry SQLITE_OPEN_SUPER_JOURNAL. If the chmod fails, I close the file, clear pMethods and return SQLITE_CANTOPEN rather than leave a readable journal. I register it once under std::call_once, not as the default, so other SQLite users in the process keep the platform layer. open passes its name to sqlite3_open_v2. The null-name case for temporary files is left alone.

Recognising earlier-version files by a single table is too weak: another program's database that happens to have a tbMenu table would get stamped with our application id. I'll list, per database, every table of the first schema (a later version still has all of them) and accept a file only if hasTable holds for all of them. That uses std::all_of, so I need to include algorithm. billing has only tbOPDBill, so nothing changes for it.

For storage errors, failure currently handles SQLITE_READONLY by asking sqlite3_db_readonly per file and otherwise falls through. IOERR, CANTOPEN and PERM probably reach the generic message. I'll route all four to a new storageFailure that looks at the folder as it is now, since it may have moved or changed since opening. First it checks whether the folder is missing, then whether the folder can be written, then whether each file can be written or is open read-only. After that it falls back to a read-only or a disk-trouble message, always keeping SQLite's words. The writability check uses faccessat with AT_EACCESS, so the effective ids decide. readOnlyFolder gains an optional detail for those words. Since the absolute native folder path is built in many places, I'll factor it into nativeFolder.

At opening, a text file sitting as Velmora.main makes the first journal_mode pragma fail with NOTADB or CORRUPT. I'll catch only those two codes around the two pragmas, rethrow anything else, and explain that Velmora.main is an empty file of Velmora's own that holds no data and can be deleted.

The deadlock: a read attempt in callProc runs under plain BEGIN and takes each file's shared lock only when it first touches that file. A commit locks the files in attached order. So a reader holding a later file while it waits for an earlier one waits on the commit, and the commit waits on it. The fix is to take every file's read lock right after BEGIN, in one statement that selects from each schema's sqlite_master in attached order, because SQLite locks a statement's files in that order. runWith gets a flag so only the read attempt does this. The BEGIN IMMEDIATE paths already hold the write lock and don't need it.

Related work elsewhere: the lock file and a freshly made data folder need their own chmod now that the umask no longer covers them, and protectProcess's comment needs updating. For tests, an earlier-version Password.db should open with both of its first-schema tables present. A file with only tbMenu as Bravik.db, or only tbpasswordmain as Password.db, should be reported as "not one of Velmora's database files". A text Velmora.main, a folder made read-only while running, and a folder moved away while running should each get their message with SQLite's words in it.